When the program is installed somewhere the user cannot write, such as a system prefix with bin/ and share/vornix/, it cannot keep settings, projects or its debug log, and it may try to write into the installed tree. An installed copy should instead keep each user's files in that user's own data folder. On the first start it should fill that folder from the shipped share/vornix data. It must never overwrite a file the user already has, even one whose name differs only in case. It must leave the installed files untouched. Later starts must respect whatever the user changed or deleted.

The startup path probably derives BasePath from where the executable sits. The existing startup test runs root + "X/bin/vornix" and checks only that the window opens and closes. That suits a copy unpacked into a writable folder. For an installed copy under a read-only prefix it breaks. Saving settings, creating Configurazioni and appending to DEBUG_Path.txt all aim at a folder the user cannot write, so the user would probably see errors or lose every setting. The shipped data in share/vornix is meant to be a template, not a working folder.

What I want is this. When the program sees it is installed, BasePath becomes the per-user data folder, which under the test's XDG layout is root + "xdg/data/Vornix/". Startup then fills that folder from the share folder, and Start reports no messages. I need to check how the fixture points the data home at root + "xdg/data". The share folder's location comes from VX_SHARE_DIR. The tests copy it under an installed prefix so the program sees the same layout a real install would have.

Seeding needs care, and that is why I am not simply copying the share folder on every start. A plain recursive copy would overwrite the user's own defcfg.set and bring back demo files the user deleted. So the copy is a one-time first-start step. It has to be decided by something the user folder lacks, probably the default project System/defcfg.set, so a second start leaves "mine" in defcfg.set and does not recreate a deleted Demo.CPF. Even during that first start, no existing file may be replaced. Some users already have a folder of the same name from an earlier version, possibly written with different case, such as configurazioni/demo.cpf. Name matching therefore has to ignore case. The copy has to reuse the existing entry rather than create a second Configurazioni next to configurazioni. It still has to supply what is missing, such as System/defcfg.set. Settings are not seeded. impostazioni.set appears only once SaveSettings runs, and its language byte at offset 368 must then read back as 2 on the next start.

The debug log and settings follow BasePath, so DEBUG_Path.txt lands in the user folder. That makes the rest of the change matter. The log is now private (mode 0600) and moves aside to a single old copy once it passes kDebugLogLimit. Atomic saves keep the mode of a file they replace and follow the umask for a new one, and they write through symlinks to the file finally named. Save errors name the reason in the user's language, and for a folder in the way that reason is "è una cartella". Each of these has its own test in another file.

The tests need to pin down several points: the exact BasePath, that no message is shown, the seeded files with defcfg.set byte-identical to the shipped one, and that the settings file is absent until the first save. They also need that a saved language survives a restart, that user edits and deletions persist, and that the installed tree's contents are byte-for-byte unchanged afterwards. I snapshot that tree with a recursive listing that maps folders to a marker and files to their bytes. I compare after the read-only guard is released.

Making a folder read-only is not always possible, for example when the tests run as root. So test::ReadOnlyFolder reports Active() and Error(), and the tests skip rather than pass vacuously. The second test uses an installed tree without a program file, because it only needs the share data and the user folder that already exists.